The practice-window tests carry a data-driven goal-line case that checks pixel positions of the goal marker and the correct-answer bar, built from twip arithmetic and a fixed score history. It is tied closely to exact layout numbers, and the companion drill tests are being trimmed in the same spirit. I want that goal-line case dropped from the practice suite. I also want the key-filter test to stop closing the window itself and leave teardown to whatever the suite already does. The remaining practice tests should still pass unchanged.

Today the practice suite declares goalLine and goalLine_data as private slots. The data table has four rows that vary whether a score history exists and whether AutoAdvance is on, with an expected GoalCount of 10, 0, 0 or 30. The test writes three score records into AAB.scr when history is wanted and sets AdvanceNum to 30 and AdvanceMinutes to 1. It opens the window and checks GoalCount and CorrectCount. It then checks the visibility of Line2 against Label5. When a goal exists, it checks Line2's y against TwipsToPixels(2175 - 1455 * 0.7), answers once, and checks C_bar's height and bottom edge. It finishes by calling Unload.

These assertions encode exact twip constants and a floor of 1018.5 over the goal. That makes the case very sensitive to layout details rather than behaviour. The drill suite is losing its signs and wrongTwiceListedOnce cases and folding its layout rectangles into one list, so I am trimming the practice suite along the same lines. I am removing the test outright rather than loosening its pixel checks. A softer version would still lean on the same fixed history and the same constants. If goal-count behaviour needs coverage later, it probably belongs in a narrower test. I still need to check that nothing else in the suite depends on goalLine or on its AAB.scr content.

Both the slot declarations and the definitions have to go together. Otherwise the linker will complain about a declared slot with no body, or the compiler about a body with no declaration.

In keyFilter I am dropping the trailing w->Unload(). The test only types into the box and presses Backspace, checking "123" and then "12", so unloading is not part of what it checks. I need to confirm that the fixture or the Open helper tears down the window between tests. If it does not, a leftover window could leak state into scoreCannotBeSaved, which runs next. The remaining tests, including cancelWritesNothing and metGoalMovesTheLevel, should keep passing as they are.